The benchmark's figure for a missed journal lookup (a full scan of the journal) is noisy. It comes from one timed call made right after `cat` has read the journal. That first lookup can absorb kernel work on the freshly read file, so the reported number does not reflect a typical lookup. I want a stable, representative figure, plus enough output to see how much the runs vary.

Today the benchmark times a single `map_journal_get(map, 0, 0, 0, record)` right after `cat` reads the journal. Layer 0 is never journalled, so the call scans the whole journal, and whatever one run costs becomes `lookup_miss`. Elsewhere the lookup is switching from a mapping of the journal to `journal_read_newest`, which reads backwards in large blocks with `pread`. Even so, the first pass over a file that was just touched can still pay for page-cache or kernel work that later passes do not. One sample mixes that warm-up cost into the figure that `bench/figures.sh` reads.

I'll run the lookup five times, keep each time in a vector, sort it, and take the middle element. I prefer the median to the minimum because it describes a typical call rather than the luckiest one. I prefer it to the mean because one slow outlier does not drag it. Sorting needs `<algorithm>`. I'll print the fastest and slowest runs on a "who lookup runs" line. That line does not start with "figure", so the figures script should ignore it. `found` is still taken from the last run, and every run should return the same result. The take-back timing still needs its own `start`, declared just after the loop.